Test runs that start the program and feed it RealTraffic datagrams all use the fixed UDP ports 49004 and 49005. Two runs at once collide on those ports. Each test run should get RealTraffic ports of its own, so runs can go side by side. The shipped program keeps the standard ports.

Right now the QNH and traffic ports are constexpr values, 49004 and 49005, in an anonymous namespace inside the program. DatagramSender in the program fixture sends to those same literals, so every program run binds the same ports. Reader tests pick from a range of fixed ports starting at 47111, but another run's tests could still bind any of those at the same moment. The shared simulator lock covers the ports on purpose. I want the ports to be build configuration, next to downloadBaseUrl, and to follow its pattern. The product build gets const references to 49004 and 49005. The test build gets references to mutable testQnhPort and testTrafficPort.

A started process cannot read the test's variables, so the test build fills them at startup from TARNWICK_TEST_QNH_PORT and TARNWICK_TEST_TRAFFIC_PORT. If those are absent or unparsable, the value is 0 and the system picks a port. The fixture takes two unused UDP ports, which needs a new gf_unusedUdpPort. It must retry if both come back the same. It then sets them both in this process and in the environment before the program starts. Tests should check that traffic and QNH still arrive on those ports.